When the saved cloud session file holds anything other than the token the store issued, the game signs nobody in, which is correct, but it also deletes the file. A refused session should leave the game signed out with the file untouched, so it can be tried again on the next run. The fuzz harness should check for that.

Today the harness writes the fuzzer's text into the session file, starts firebase against the sqlite cloudstore, and pumps. For text that is neither the issued token nor empty, it requires that nobody is signed in and that the file no longer exists. That matches the current behaviour, where a rejected refresh token gets the file forgotten. The wanted behaviour keeps the file. So this branch should read the file back with util_read_file and abort unless the contents equal the text that was written, byte for byte. Merely checking that the file still exists is not enough, because an overwrite or truncation would still pass, and the point is that a refused session is never replaced. The header comment and the branch comment need rewording to match.

There is also a gap between inputs. user_id is a global that the sign-in callback probably fills in, and a value left from an earlier input could trip or hide the "nobody signed in" checks. Each input stands for a fresh run of the game, so before starting firebase I free user_id and set it to null. The deletion itself presumably lives in the session-handling code, which still needs changing.